The main window's QML has no way to reach speaker data. It cannot list a conversation's participants or the saved voices, so users cannot see or assign who is speaking from the caption view. Expose these to the interface, with a spoken speaker value for accessibility.

Today registerQmlTypes registers TranscriptModel, LanguagePickerModel and SummaryModel as uncreatable types under the module uri, plus the Ink singleton. MainWindowModel now owns a ParticipantsModel and a SavedVoicesModel. It hands them out as CONSTANT Q_PROPERTY pointers, and both refresh the transcript when speakers change. QML can only use such pointer properties as typed objects if their classes are registered with the meta-type system. So both need registering here, next to the existing models, with the same "Made by the main window" reason. The main window builds them in its constructor, and QML should never create its own.

I only need the two includes and the two registrations. The version stays 1.0, to match the others. Other work still needs a look: the QML that reads participants and savedVoices, and the speakerValue role in the transcript. A test should load the module and check that mainWindow.participants and mainWindow.savedVoices resolve to typed objects. It should also check that creating either type in QML fails.